The half-band decimator in the waveform reactor's render loop runs its two allpass paths one after the other, and that costs instructions on a hot path. We want the two paths to run together, with the output and the stored filter history exactly as they are now, bit for bit, across block boundaries.

Right now `WaveformReactor::render` copies `decimator` into a local `filter` so its state stays in registers. It runs `process (first, second)` on each sample pair and copies the filter back at the end. Each call runs path a (a1 then a2) and path b (b1 then b2) one after the other. The two paths do the same arithmetic on different coefficients, so I can put them in lanes 0 and 1 of a 16-byte GCC vector and do the work once per sample. I keep the same expression order per lane, `coefficient * (x - previousOutput) + previousInput`, so the floats come out identical. The path-b delay stays scalar in `previousB`. I use a separate `Paired` struct, loaded from the decimator and stored back with `storeInto`, and leave the scalar form alone. That way `resetIfNotFinite` and the existing tests still work against the plain state.

The test has to check exact equality, not closeness. It runs random pairs through a paired copy and a scalar copy in runs of 1, 2, 5, 64 and 3 samples. Each new `Paired` picks up the history the last one stored. After each run the test compares four of the stored history fields, including `previousB`. That catches a missed store or swapped lanes at a run boundary.